Exports today only write raw data and source or ROM-image formats. Users want to export the character set as a runnable program that shows it on a real machine: a DOS .com, a ZX Spectrum .tap, and an MSX cartridge. That way they can check the font on real hardware or in an emulator.

The Formats table lists each format with a key, a filter description, glob patterns, a default extension, the extensions it recognises, and a decoder and an encoder. Entries like "coe" carry nullptr as the decoder, so export-only formats already have a place. I'll add three more in that style, "com", "tap" and "msx", each with its own encoder and no decoder, since reading a program back as a font makes no sense. MSX cartridges usually end in .rom, which clashes with a plain raw .rom font. So the msx entry writes .rom by default but only claims ".msx.rom" and ".mx1" when matching. A bare .rom still resolves to the raw format, and I'll put a comment on that.

Elsewhere, the command enum and the dispatch table need export entries for each new format keyed by these names, plus preview commands, and the static_asserts on command numbers must be bumped. Tests should check that a bare .rom still maps to raw while .msx.rom and .mx1 map to msx. They should also check that each encoder's output has the right container framing. For .tap, I'll probably want the header and data blocks with their checksums.